While a player follows a download, the progress window ties itself above the player's window only if the window manager already lists that window when the dialog opens. A player that maps its window a moment later is never followed. When the player's window goes, its id may end up on another program's window, and the tie could then hold over that window. At the end, the window also takes the keyboard from whatever program has it. The tie should follow the player's window once it appears and end when it goes. The end should take the keyboard only from this program or its player, and otherwise ask for the user's attention.

Today OnInitDialog checks `IsManagedWindowOf` once. If the player's window is not yet managed at that moment, `m_playerWindow` stays 0 and nothing tries again. During reports, the tie ends only when `PlayerConnected()` turns false. The end report always calls `raise()` and `activateWindow()`. I plan to move the check into a `FollowPlayerWindow` helper and call it from init, from each `kBackupProgress` report, and from the first `setVisible(true)`, so a late window still gets picked up. Two flags keep this in order. `m_bTieOver` stops the tie from being made again after the download ends or after the player or its window goes. `m_bShown` stops the window from being moved beside the player once it is on screen, so a late tie does not move it under the user's hand. Reports also end the tie when `m_playerWindow` is no longer managed by the player's pid, because an X id can be reused by another program. When the sheet opens tied, the player should come in front of it without getting the keyboard, which needs a restack request. For the end, `KeyboardInReach` compares the holder's `_NET_WM_PID` with our own pid and the player's. No holder at all counts as in reach. In any other case I call `QApplication::alert`.

Edge cases: a window with no pid, no X11 at all, and a show that happens before the window manager lists the player. A test should pin down four things: a tie that starts late, no new tie after the end, no move after the first show, and no focus taken from a foreign window.